A search results page keeps handing out cached details, reading fresh ones and recording removals by id even after the index behind it has been swapped out or unloaded. Those ids then name other entries. A page from a replaced index should give nothing and record nothing.

The DetailsSource interface is changing. Each source reports a generation for the index loaded now. Reads and removal records carry the generation the page was made for, and a source may refuse a mismatched one, with RecordRemoval reporting its outcome as a bool. IndexDetails, the adapter in this file over a single LoadedIndex, must follow the new signatures. Today its ReadDetails loads the entry from index_->store() and returns true, and its RecordRemoval appends to the removal file under kRemovalFileName and returns nothing.

This index is never swapped for as long as IndexDetails holds it, so a constant generation of 1 is honest. Both calls can ignore the generation argument and keep succeeding: a page made from this source always asks with 1. I keep the read and append behaviour as it is and only return true from RecordRemoval. A generation check here would guard nothing. The tests for the older-index case belong to the manager and to the fake source. I should still look over the callers of this adapter so they build against the new interface.